List views flicker or get left with redraw switched off. Each bulk operation toggles WM_SETREDRAW by hand and has to remember to turn it back on and repaint. If an early exit or exception skips that step, the control stays frozen. Redraw should always be restored and the control repainted.

AutoSizeListColumns sends WM_SETREDRAW FALSE and then loops over ListColumnCount, calling FitColumnToHeading with the result of FitColumnToContents. Only at the end does it send WM_SETREDRAW TRUE and call InvalidateRect with erase set. FillGroupedList does the same through list.send and list.invalidate. Nothing restores redraw if something in between throws, for example the vector reserve or push_back in the grouped fill. Each caller also repeats the same pair of calls, so a new caller could easily forget one.

I'll use a scoped guard, ui::RedrawHeld, built from the HWND. Its constructor suspends redraw, and its destructor re-enables redraw and invalidates. A raw HWND works for both call sites, since ListViewCtrl exposes handle(). It has to be a const local that is declared first, so it lives for the whole body. The destructor must invalidate with erase to match the old behaviour. A test should check that redraw comes back on and a repaint is requested after normal completion and after an exception thrown inside the scope.